Pressing a jog direction with a speed text outside 0–7500 r/min, such as a negative number or a huge number, currently wraps the value to 16 bits. The motor then turns at an untyped speed or in the opposite direction. Out-of-range speeds should instead refuse the press and show the JOG speed range message.

Today JogValueFromText follows strtol's digit rule without the overflow clamp. It wraps modulo 2^32, negates for a minus sign, and keeps the low 16 bits. So "-1" becomes 0xFFFF, "65537" becomes 1, and "9000abc" becomes 9000. PressDirection writes that word straight to the drive. A negative text then goes out as a large CCW word that reads back as a CW speed. Clamping in PressDirection alone would leave the helper returning a wrapped value, so I'd rather make the helper itself return an empty optional outside 0 to MaxJogSpeed. That forces every caller to handle refusal. The leading-integer parse can probably reuse LeadingInteger from NumberText. MaxJogSpeed moves to the header so the check and the dialog share it.

PressDirection must check the value before BusyScope and before setting jogHeld_. On refusal it shows "The JOG speed range is 0-7500r/min" and returns without writing. Empty or letter-only text still reads as 0, which is in range. The helper test should pin "7500" as accepted and "-1", "7501", "65537" and overlong digit strings as empty. The dialog test should feed texts the edit already rejects as non-integers, like "9000abc", "-5x" and "99999999999". It should then check that a press produces the range box, no write to 0x0129, zero turning speed, and no held jog.